The "run in progress" mark that guards incorporation and undo decides whether a run is still alive by matching its connection id and start time against the database's attachment list. That check is fragile, and a mark can be judged alive or dead wrongly. Incorporation also patches the schema and refreshes index statistics before it checks whether another workstation's run holds the database. The payment apportionment (rateio) needs the same guard, with its own message. What is wanted is that only a run that is really gone gets repaired, and that nothing is touched while another workstation's run is live.

Today `ReparaExecucaoInterrompida` and `IniciaExecucaoMarcada` read the mark with `LeMarca` and call `EmAndamentoEmOutraEstacao`, which is `conexaoViva && !destaConexao`. Those two flags come from a query against MON$ATTACHMENTS that compares the attachment id and MON$TIMESTAMP with what the mark recorded at insert time. When the mark looks dead, `Repara` runs `RestauraBaseAposErro`, deletes the mark by connection and warns the user. `EncerraExecucaoMarcada` deletes the mark again by connection when the run ends. Liveness therefore depends on monitoring data and on a timestamp that has to match exactly, and that is where it goes wrong.

I want liveness to come from the database's own locking. The run holding the database keeps a transaction that holds the mark row. Any other connection probes that row with a lock that does not wait. If the probe hits a conflict (the lock-conflict, deadlock and update-conflict codes), the owner is alive. If the probe gets the lock, the owner's transaction ended with its connection, and the prober now holds a claimed mark it can repair. `SondaMarca` returns that result as a `Sondagem`, with the mark, an `emAndamento()` answer and the claimed `MarcaTravada`. `GravaMarca` returns the new owner's `MarcaTravada`, and `IniciaExecucaoMarcada` passes that back as a `unique_ptr` instead of a bool. The caller owns the lock for the length of the run, and ending the run means removing through that object, so `EncerraExecucaoMarcada` goes away. I prefer this to improving the attachment query, because a lock cannot survive its connection, while an id/timestamp match can drift.

The check for a busy database becomes `BaseLivreParaExecucao`, which I expose on its own. Incorporation must refuse before `CriaCamposDB` and the statistics refresh, not only before it writes the mark. So the caller checks first, does the read preparation, and then calls `IniciaExecucaoMarcada`. That call checks again, because another workstation may write its mark in the gap. The retry loop becomes explicitly bounded at two tries and throws after them. The old version relied on an infinite `for` with a break-out test. If the probe finds a live run, the retry returns nullptr after warning the user.

Repair also gets exposed as `RestauraEEncerra`: restore with `RestauraBase` on the claimed mark's entity, exercise and lock date, then `Remove()`. Callers that hit an error under their own mark can then restore and drop it the same way. A rateio mark is the exception. Its work is one transaction that ended with its connection, so nothing is left switched, and repair only removes the mark without a restore or a message. `MensagemExecucaoEmAndamento` says "Um rateio dos pagamentos" for rateio and keeps the old wording for the other operations.

Other code has to follow. Incorporation and probably undo have to hold the returned pointer and finish through it. The mark code needs the 'R' operation code, parsing of the code back into an operation, and an insert that returns the connection. The test helper `ExecucaoAteOsGatilhos` has to return the other station's lock and keep it alive, or the mark would look abandoned at once. I still need to look at how `RestauraBaseAposErro` callers elsewhere map onto the new names.

Tests should pin down four cases. While another connection holds its mark, no run or undo starts, the in-progress message shows the exact text, and the triggers and lock date stay as that run left them. Once that connection closes, the next start restores the database, removes the mark and shows the interrupted-run warning. A stale rateio mark is removed quietly. Incorporation refuses before any schema patch when the database is held.